Gathering the nonzero entries of a row on the single-mesh "direct" path is slower than it should be, probably because it branches on each value, and these branches mispredict on mixed rows. It should run faster and give exactly the same output and ordering.

On the direct path each column o is copied from rows[start + o] into out[base + o]. The existing loop probably also decides per value whether to record it in values and at, which gives a data-dependent branch on every element. The comment before this block says entries are appended in ascending slot order, so any new approach must keep that. My plan is to first copy the row while setting bit o of a 64-bit mask when the value is nonzero. I test this as bitsOf(value) with SIGN_BIT cleared, so −0.0 counts as zero and NaN counts as nonzero. I still need to check that the old test treats these two cases the same way. Then I walk the set bits lowest first with __builtin_ctzll, clearing each one, so at stays ascending and only the few nonzeros cost any work.

The mask holds only 64 bits. I guard the new path with columns <= 64 and keep the old direct loop as the fallback for wider rows. A row with zero columns leaves the mask empty and adds nothing. __builtin_ctzll is specific to GCC and Clang, so I need to confirm which compilers the project supports. Tests should compare held, values and at between the two paths. They should cover columns of 0, 1, 63, 64 and 65, rows that are all zero, all nonzero or sparse, and rows with −0.0 and NaN.